When the server refuses a DELE during delete-marked-and-quit, the refused message ends up looking as if it were deleted. After a refusal, the client's marks should match what actually stays on the server, so callers can see which messages survived and retry.

DeleteMarkedAndQuit sends one "DELE n" per call, for the first marked message it reaches, then enters DeletingMessage and waits. OnDeleReply, on a negative reply, records errDeleteFailed with the server's text. Nothing records which message the pending DELE was for, so the reply handler can't repair that message's state. The loop probably clears each mark as it moves on, otherwise it could not advance, so a refused message loses its mark while the later marked ones, never sent, keep theirs. I'll check where the mark is cleared before relying on that. Clearing the mark only on a positive reply would also fix it, but that means reworking how the loop moves forward.

The smaller fix is a deleteIndex member, set to i only after SendLine succeeds, so a failed send never leaves a stale index. On refusal I set the mark back on messages->At(deleteIndex), with a bounds check against messages->Count() in case the list shrinks. A test should have the server refuse the second of three marked messages, then check that the first is unmarked and the second and third are still marked.